`LinearClassifierTrainer::SetMatrix` takes its class matrix only by const reference, so it always copies it. This holds even when the caller is about to throw the matrix away. For large class matrices that copy is wasted work. Callers should be able to hand a matrix over by move and have it stored without a copy. A rejected matrix must come back untouched: a wrong width or a third class must leave the caller's matrix and the trainer's classes as they were.

Today `SetMatrix(int, const pct::Matrix&)` runs two checks inline. The first is a width check against the first held class (kClassWidthMismatch). The second rejects a new tag once two classes are held (kAlreadyTwoClasses). After that it copies the matrix into `classMatrices[tag]`. There is no rvalue overload, so `std::move` at the call site still lands on the copying path.

I'll add an rvalue overload, `SetMatrix(int, pct::Matrix&&)`. To keep the two overloads consistent, I'll move both checks into one helper in the anonymous namespace that takes the held map, the tag and the matrix. Both overloads call it before touching anything. The ordering is the key point. Validation must run before the move-assignment, so a rejected matrix is never moved from. That is what gives the caller's matrix back intact when the call throws. Replacing a class already held is still allowed, because the two-class check only looks at tags not yet held. A first matrix is never width-checked, because `held` is empty.

The test should pin down both sides of this. After a throw for a width mismatch, the moved-in matrix must still equal its original rows. The same must hold after a throw for a third class. After a move that is accepted, the source should be empty, which shows that a move really happened. The tags and the stored matrices must also be unchanged after each rejection. The test file needs `<utility>` for `std::move`.